The Excel export of the slaughter and industrialized result windows is tested against the demo day, but that day has no restored prices. The "Restauração Preço Médio" band, which carries a date and time, never appears, so nothing checks that dates reach the workbook as real date cells with the right value. Slaughter needs a run with restored prices, and the date check must be proven to run. It also needs a check, for both windows, that a user filter and a collapsed group on every grid leave the exported workbook unchanged while the window keeps them.

The test opens each result window on the demo's day, runs "Exportar" > "Excel", and reads the workbook back with openpyxl. Cell by cell it compares against the grid. Numbers must be numbers in the format of the display pattern, and group footers must match the server's sums. A member counter, m_groupFootersChecked, proves the footer comparison actually ran. There is already a branch for QDateTime or QDate values: it expects the cell type "d" and compares the ISO value with the grid's value. On the demo data I expect no grid column holds a date, so that branch probably never runs and its assertions prove nothing.

The dates come from price restoration. Once velko_cst.abate_preco has usuario_restauracao_preco, data_restauracao_preco and preco_anterior set, the cost grid of the slaughter window should show the "Restauração Preço Médio" band with its date and time. I will not add a separate test with its own fixture. Instead I set up that state inside the existing export test for the slaughter row, which I rename "slaughter, prices restored". The whole export comparison then covers the band's columns, including formats and widths. I use a Variation on m_db: an UPDATE limited to the abate rows dated '2024-03-15', with a second UPDATE that puts the three columns back to NULL. This probably follows how Variation is used elsewhere, so the change is undone after the row ends. The timestamp has seconds (17:42:31), so an export that dropped the time or the seconds would fail the ISO comparison. preco_anterior is set to preco + 1 so the previous price differs from the current one.

To prove the date branch runs, I mirror the footer counter with m_datesChecked. It is incremented inside the date branch and reset at the start of each row. Then I compare "m_datesChecked > 0" with "familia == 0". The industrialized row gets no restoration, so it is pinned to export no dates. The slaughter row must export at least one. Before exporting, I also check that the band is visible on GridCustoProdutos. If the UPDATE matched nothing, that check fails clearly, instead of surfacing later as a vague count mismatch. The existing check that CDS_Insumos is empty only when the sheets lack "Insumos" stays, but only for the industrialized family.

The filter and collapse case becomes its own data-driven test with one row per family, listing the three grids of each window. I export once, then change the view on each grid. I filter on its first grouping column, levelColumn(0), down to the first of distinctTexts, and collapse group 0. I count the rows still shown through forEachShownRow and require the total hidden count to be above zero. Otherwise the test would pass without changing anything. A grid with a single group still hides rows once it is collapsed. Then I export again and compare the two workbooks read back as JSON. They must be equal, which means the export ignores what the user hid.

After that, I check that each model still has hasUserFilter() and that group 0 is still collapsed. The export must not expand or clear the view behind the user's back to produce its full output. I also expect exactly two messages in m_messages, which I take to be one per export. That number needs a check against how the message hook counts.

The file's header comment should list the new coverage: dates as dates, the filter and collapse case, and the day where every grid is empty. Nothing outside the test should have to change, assuming Variation, the band lookup on GridView and the GridModel calls I use already exist. That still needs a look.